The service stage only starts its HTTP probes once the whole tls stage has finished, and each client must be handed a finished TLS session when it is made. I want a port's service probes to start as soon as its scheme is known, while the tls handshake's session may still be on its way. That way discovery overlaps the two stages and is faster.

Right now discoverer::client takes a net::TlsSession by value and moves it into HttpClientOptions::resume. So the session has to exist when the client is built. That holds when the service stage runs after the tls stage is done. It does not hold if probes are launched from detectProtocol while the kept connection may not have its session ticket yet. HttpClientOptions now has resume_from, a callable run once on the client's thread just before its first TLS handshake, which may wait briefly for the session. I am changing client() to take a std::function<net::TlsSession()> and forward it to opts.resume_from instead of setting opts.resume. I am not keeping both parameters, because the callable covers the eager case as well. An empty function should mean no resumption, which matches the old empty-session default.

Every caller has to change: probeEndpoints and the header declaration, where the default argument goes away. Per the options comment, the callable is never invoked for an unpinned client or a plain HTTP request. The callable also captures the connection by shared_ptr, so it keeps that connection alive. A test should check two things. First, a pinned client calls the callable exactly once, before its first handshake, and resumes what it returns. Second, an unpinned or HTTP client never calls it.